After a scan, the job copies every path of the settled backgrounds list into string batches and posts them to the list view. Yet the view only counts them and reads the job's list itself. That copying wastes memory and time on large directories. The view should receive the rows without the copies.

Today ScanThread walks the finished list once FinishBuilding is done. It pushes each TextAt(k) into a vector and posts it through ViewUpdates::PostRows whenever kRowBatch entries pile up, then posts the remainder. CBGListDlg::AddRows just adds paths.size() to rows_ and sets the list view's row count, because its row source reads the job's list directly. So every path string is built only to be counted. I'll change BackgroundsListView::AddRows to take the list plus a first index and a count, and post the whole range once, which drops kRowBatch. PostRows captures the list by reference. That is fine only because the list lives as long as the job and a post that arrives after the end is dropped before it reads the list. I'll spell out that lifetime guarantee in the interface comment.

Every implementation has to follow the new signature: CBGListDlg counts with count, and the no-op stub ignores its arguments. The test double RecordingViews should still record real strings so existing assertions keep working. It reads list.TextAt(k) over first .. first+count-1, using an empty string where there is no value, and still bumps rowPosts once per call. A test should pin down that a scan now posts one rows update and that the rows hold the paths in playing order.